When the stored "ScreenRes" names a larger screen than the one the program runs on, the main window can come up partly off the real screen. Saving has a similar problem: it raises x and y to at least 15 and 100, and that can push a window that fills the screen past its right or bottom edge. The next start then restores that bad placement. The whole main window should always lie on the real screen, both after loading and in what gets saved, so that users never lose part of the window off the edge.

Today fitMainWindow scales the stored placement against the screen size that "ScreenRes" names and enforces a least y, but it never checks the result against the screen the window is actually on. saveWindowPlacement simply takes the larger of prop.x and 15, and of prop.y and 100. A full-screen window is therefore written as starting at 15/100 with its full width and height, and it hangs over the edge. loadWindowPlacement has the same gap for a "winsize" written by hand or on a larger screen. A first start with no "winsize" is also poor, because it falls back to an empty placement instead of the room the primary screen offers.

My plan is to fit the final rectangle into the real screen with gui::fitPlacementIntoScreen in all three places: after the least-position rules in fitMainWindow, after them in saveWindowPlacement, and at the end of loadWindowPlacement. For the first start, loadWindowPlacement should take the primary screen's available area when it is at least the least size, and otherwise the least position. Fitting last means the least x and y hold only as far as the window stays on the screen. I prefer this to tuning the ScreenRes scaling, because any source of a bad placement ends up in the same place. The header comment for loadWindowPlacement has to describe the new order.

The test needs a real screen smaller than the one the settings name. It should therefore give the offscreen platform a 1920 x 1200 screen through a config file. A static object has to set QT_QPA_PLATFORM before main, so that it is in place before the application object is created.

The test sets ScreenRes to " 2560 X 1440", a window of 2000 x 1300, and stored x/y of 300/200. After loading it should pin a window of exactly 1920 x 1200 at 0/0, with mainWindowX/Y both 0 and deviceWidth/Height 1920 x 1200. It then lowers the window to 1150 high and saves. The expected "winsize" is x 0 and y 50: raising x to 15 would overflow 1920, and raising y to 100 would push 1150 past 1200. Finally it checks that the window's bottom edge sits at 1200.